The updater setup header and its source file don't follow the project's formatting style. They use four-space indentation and flush-left access specifiers. Trailing comments on neighbouring members don't line up. In the source file, the POSIX headers sit after the C++ standard headers. A formatter run over these files would rewrite them, so any real edit to them comes with noisy whitespace churn. Please bring both files into line with the house style so future changes show only real differences. Nothing about how the update client behaves should change.

Right now the header declaring CheckClock, CheckSchedule, UpdaterHost and Updater is indented with four spaces. Its public and private labels start at column zero. In UpdaterHost, the comment after the logger pointer is not aligned with the comment after logLine on the next line. The matching source file has the same four-space style throughout: SystemCheckClock, updaterMenu, launchOpener and manifestAddressFromEnvironment. It also includes spawn.h and sys/wait.h after the block of C++ standard headers. This doesn't break anything, but it disagrees with the layout the formatter produces. Running the tool on either file would touch nearly every line.

I want a mechanical reformat and nothing more. Bodies move to two-space indentation and access specifiers get a single leading space. The two trailing comments in UpdaterHost are padded so they line up. In the source file, the POSIX system headers move up, right after the file's own header and before the C++ standard library group. The builder chain in updaterMenu can be reflowed: the first addItem call fits on one line within the column limit, so it collapses. I'll run the formatter over the whole file rather than hand-edit selected lines, so the result is exactly what the tool would produce and stays stable on later runs.

I'm deliberately not touching declarations, default values, comments' wording or logic. The firstDelay and period defaults stay as they are. So do the sleepUntil contract comment and the posix_spawnp error path. Mixing real edits into a reformat would make them hard to review. Moving the system includes is the one change that could in principle matter, because headers can depend on order. These are independent system headers, so it should be harmless, but the build will confirm it.

There is no behaviour to pin down with a new test. The existing updater tests should pass unchanged, and the project should compile cleanly. The check that matters is that running the formatter again over both files produces no further changes. Other files in this area probably need the same treatment, and they're worth a look.